The reference-table tests never reach the inputs where correct rounding is hardest: degree arguments whose radians land almost exactly on an odd multiple of pi/2 (huge tangents), pow with x just above or below 1 and a huge y that ends near overflow or deep in the subnormals, exact pow midpoints and exact results, and exp right at the range edges. The published worst cases of sin, cos and tan are not checked against MPFR either. Extend the shared table and the checks so that every platform, in every floating-point environment, is tested on these inputs.

The shared table that every platform checks comes from `shared_cases()`: `hard_cases()` followed by 400 seeded random cases, each paired with MPFR's answer. `hard_cases()` already holds ties, halves, huge angles and results at the ends of the range. It has nothing near a tangent pole beyond pi/2 itself. It has no x within a few ulps of 1 with y around 2^52 or larger, no odd parts of 54 bits that make exact pow midpoints, and none of the published trigonometric worst cases. These are the inputs where the fast path cannot decide and the multiprecision fallback has to work, so a wrong error bound there would go unnoticed.

For the poles I don't want to hand-pick magic numbers. For each m in a spread of sizes (1e6 up to 2^60), I compute (m + 1/2)·pi·180/3.14159265 at 300 bits and round it to a double. Rounding the closest degree value is not enough on its own, because the export converts with a double multiply and divide. So I try that double and its two neighbours on each side, run each through the same `candidate * 3.14159265 / 180.0` conversion, and keep the one with the largest |tan| according to MPFR. Both signs go into the table. One extra degree value, 0x1.5752b68694ee5p+26, goes to all three trig exports.

For pow I add exact cases that are answered in integers. They have odd parts of exactly 54 bits (3^34, 7^19, (2^27 − 1)^2, a scaled 5^23), a subnormal midpoint from 0x1.8p-214 to the power 5, and roots that come out dyadic. Then I add a generated grid: x = 1 + step for a few steps on both sides of 1, and y = target / log1p(step) for targets near overflow, near the normal/subnormal boundary and near the last subnormal. Each y also goes in with its two neighbours, so rounding-direction and boundary effects in y are covered. For exp I add the boundary values −708.3964185322641 (written twice with different digits), −744.4400719213812 and 709.089565712824.

For the published worst cases I read the collected list through `read_trig_worst_cases` and add every 150th row to the shared table. That keeps the table a reasonable size, and the full list gets its own test. `Case` probably keeps the export name as a pointer, and the vector it comes from is local. So I map the name to one of the three string literals instead of pointing into the row. A new test walks every row. It checks that the stored radians equal the number's double conversion, checks that the stored text equals MPFR's, and checks the row count of 151317. It reports only the first ten mismatches. An environment variable switches the test into writing the table from MPFR's texts, with the header explaining where the data comes from, so the data file can be regenerated rather than edited by hand.

The generated-tables test should also check `tables::kHalfPi` as a double-double of pi/2 with no tolerance. The tangent-pole reduction likely leans on it, and a bad limb there would quietly shift every pole.

Elsewhere, the runtime test that replays the shared table picks up these rows, including its new runs under other MXCSR settings. Those runs need the math exports to set up and restore the floating-point environment themselves, and the benchmarks gain matching hard inputs. The worst-case data file and its reader must exist, and the build must define `KORVANE_TRIG_WORST_CASES` for this test target too. I still need to confirm that. What the tests must pin down: MPFR agreement on every new row, the exact row count, the exact radians conversion of every worst case, and kHalfPi to the bit.